When a position's file is turned into a symbolic link after the run has started, the calculation still goes ahead and saves through that link, possibly into a different file or folder. Links made mid-run should get the same judgement as links found beforehand: refuse unless the link leads to the same-named file in that folder.

In CalcOne, links are judged only before the position's turn, in PositionLinkOf. After that I pin the file with QorPinnedFile so the save goes to what was pinned. If the name has become a link in the meantime, the pin follows it and the save lands wherever it points. I check at the point of pinning. If position.LinkText() is non-empty, I compare the pinned Target() with the position's folder, resolved through HostRealPath, and compare the base names. Only a link to the same file of this folder passes. Anything else fails with a message naming the link text and saying it was made during the run. Checking at the pin, not re-running PositionLinkOf, means the judgement covers exactly where the save will go.

Edge cases are a link that resolves back to the same name in the same folder, which should pass, and a link to the same base name in another folder, which should fail. A test should create the link after the run starts and assert the failure text and that the target is untouched. Separately, QorFingerPrintOfFileNow consults the kept print through stat before opening the file. Reusing a cached print through stat first avoids an open when nothing has changed.